The Analog page currently works on its own, so it does not draw the session's analog channels against what the rest of the window has in force: the A/D Sett. page, the chosen units and the current power-axis scale. It should show the loaded session data using those settings, so that what it draws matches the other pages and the batch PNG rendering of analog channels.

Right now MainWindow constructs the page with a bare `new AnalogPage`, so it has no handle on the session model. Nothing links it to the A/D Sett. page or to `programState_.graphScale`. The page therefore has no source for the session slots or for the settings that decide how the channels are scaled and labelled. I'll pass `model_` into the constructor so the page can read the sessions directly. I could also hand it `adSettingsPage_` and the program state, but that would tie the page to MainWindow internals. Instead I'll register a callback through `setOtherPagesReader` that fills an `AnalogView`. The real work lives in `readAnalogInputs` in the new AnalogPageInputs header, which takes the window, the A/D settings page and the graph scale. A headless path such as the analog PNG command can probably build the same view without widgets.

The callback captures `this`. MainWindow owns the page, so the lambda shouldn't outlive the window, but I still need to confirm the page never calls the reader during its own construction. `graphScale` has to be read when the callback fires, not copied once at setup, so that changes take effect. Tests should check that a change on the A/D Sett. page or to the power axis shows up in the next `AnalogView` the page builds.